Two fuzz targets each set up their own scratch directory for files. Each one makes a directory from a template with mkdtemp, reports a failure, and removes the directory on exit. The INI fuzzer also has its own logic to prefer /dev/shm. The two copies differ in small ways and will drift further apart. The wanted outcome is for both fuzzers to get their directory from the shared test support. The INI fuzzer should still run its flushed writes in memory when /dev/shm is writable, and the helper code each fuzzer keeps should shrink.

Today the INI fuzzer defines a ScratchDir class. It checks that /dev/shm is a writable directory, otherwise falls back to temp_directory_path(), calls mkdtemp on a "torva-fuzz-XXXXXX" template, fails through fuzzing::Fail, and removes everything in its destructor. The script fuzzer's Bench repeats the mkdtemp and removal steps, and it also carries its own Write helper built on ofstream. A shared testing::TempDir in support/temp_dir.h covers creation, removal and writing files. I will use it in both places and delete the local copies.

The INI fuzzer needs extra care. Its runs flush every write to disk, so keeping the files in memory matters for speed. I would rather not add a /dev/shm option to TempDir just for one caller. Instead I build the static TempDir inside an immediately invoked lambda. It sets TMPDIR to /dev/shm when access reports the directory writable, then constructs the TempDir. This assumes TempDir picks its base through TMPDIR, probably via temp_directory_path, and I still need to check that. The old is_directory check is gone, but access with W_OK on a missing path fails anyway, so the fallback still works. Setting TMPDIR affects the whole process. That is acceptable in a fuzzer, and it needs cstdlib for setenv.

In the script fuzzer, Write calls go to dir_.Write and SetFileDirectory takes dir_.path(). I also replace FixedTime with a lambda returning a zeroed tm, which keeps time identical across runs. Includes are trimmed to match. Any test should pin that both fuzzers still read back exactly the files they wrote.